At least two simulator-backed test files carry their own copy of the same raw USB device fixture. Each copy finds the simulated scanner by vendor ID, opens and claims it, and hand-writes the command, data and status bulk transfers with its own timeout constant. The copies have already drifted in small ways, and each new test that needs raw device access would add another one. I want one shared fixture that both tests build on, with the same results as today: the same scanner setup, the same transfer order and the same status checks.

Today the NVM write test and the sense test each define a RawDevice. Its constructor registers a simulated scanner (AddScanner or AddQuietScanner), runs usb_init and a bus and device search, opens the first device whose idVendor matches KELVADRV_USB_VENDOR_ID, and then sets configuration 1 and claims interface 0. The destructor releases and closes the handle. Each test's methods then send a 10-byte command block to USBSIM_ADDR_BULK_OUT, move an optional data phase in one direction, and read one status byte from USBSIM_ADDR_BULK_IN, all with a local kTimeoutMs of 1000. The open and close code matches line for line. Only the scanner-registration call, the direction of the data phase and the status check differ.

I plan to move this into a RawUsbDevice base class in its own header. Its constructor takes the scanner-setup function, so each test keeps its own simulated scanner, and it provides one Exchange(block, in, inLength, out, outLength, &status) call that covers both data directions. I prefer one general exchange to separate read and send helpers, because the sense test's Command and the NVM test's Read and Send then all become one-line wrappers. Status handling stays in each test: Read and Send still require status == 0, while Command still only requires that the status byte arrive. kTimeoutMs goes away from both files and should probably live in the helper with the same value.

The edge case is a zero-length data phase. The old Command skipped the bulk read when length was 0, so Exchange must also skip any phase whose length is 0 rather than issue an empty transfer. Both test files need the new include. The existing tests are the main check: they should pass unchanged, covering a read with data, a send with data and a command with no data phase.